The store object still carries the synchronisation engine's entry points itself: the polling-thread controls, the output handlers and the folder-list and folder-name helpers are members of the store that only hand on to the engine it owns. The engine should be reachable only as the store's engine. The store should answer what the engine needs of it and of its logon through the host interface the engine already defines, including the prompts and error messages, so that the engine runs and is tested without the store. The outgoing-queue members stay where they are.

Today the store keeps a set of thin members, StartPopThread, StopPopThread, DispatchQueueOutput, CheckResync, IsOnline, the On* output handlers, SyncFolderList, GetImapFolderName and SetDefaultAnnotations. They sit beside CSyncEngine and mostly forward to it, and callers such as the logon's Logon reach them through the store. This file calls three of them: SaveChanges with IMAPSTORE_SAVE_SYNC_FOLDERS calls SyncFolderList, SetReceiveFolder calls GetImapFolderName, and OnFinalRelease calls StopPopThread. The store header still includes MessageSync.h and forward-declares _xmlNode for them. The doubled surface means two ways in, and the engine's own header says those store members "hand on to it", which is the coupling I want gone.

I will delete the forwarding members and have callers go through sync_ (or SyncEngine() from outside). SaveChanges, SetReceiveFolder and OnFinalRelease call sync_ directly. The logon calls store->SyncEngine().StartPopThread(), but only when noPollThread_ is clear. The "or the logon asked for none" check used to be in the store's StartPopThread, so the caller now owns it. I could keep a few forwarders for convenience, but then the store stays the engine's front door and the header keeps pulling in sync types. One path is simpler to reason about.

The other half is the host. CSyncHost, inside the store, implements SyncHost by delegating to store_. InnerStore, StoreFace, Support, AddressBook, Delimiter, ShowInbox and ClientMajorVersion map straight across. The logon-backed members (ClassifyEntryID, OtherEntryIDForm, Queue, WithQueue, QueueApp, QueueStoreId, PasswordChanged, FieldTable, LockLogon/UnlockLogon) each have to handle Logon() being null, because the store can outlive or predate its logon during final release. In that case they answer neutrally: kInnerStoreForm, the bytes unchanged, an empty ComPtr or string, E_POINTER, nullptr, false. The engine header now describes these defaults for a host without a logon, and I need to match them. FieldTable may throw CMAPIException per that header, so I include MapiException.h. The dialogs (AskPassword, AskFolderName, ShowError) go through the host to the SyncPrompts helpers, so the engine never opens UI itself. That is why setup/SyncPrompts.h comes in.

Some host calls need the provider's concrete wrappers. UpdateAccessRights casts the folder to CClientMapiFolder, on the premise that anything opened through StoreFace is the provider's wrapper. ResubmitMessage queries IID_ISmtpSubmit first and returns its failure rather than casting blindly. The output handlers on the host just call store_.sync_'s handlers of the same name, moving the CoTaskMemPtr texts through. AppendTopFolders stays on the store because it walks the IPM subtree through the store's face and calls AppendAllMessages with IMAPSTORE_FORCE_SYNC on each top folder. It swallows failures per folder and overall, as an upload pass at logon should.

The includes shift too. ClientProvider.h leaves this file and the logon, since the logon now takes a LogonProvider, and the folder and message wrappers come in for the casts. PopThreadEnding leaves SyncHost. Whatever the store kept for the thread's work needs a look to be sure it is released elsewhere, probably by the engine itself.

A test should check that a bare host, with no logon behind it, gets those neutral answers from every logon-backed member. It should check that a logon with the no-poll flag starts no thread. It should check that StopPopThread during OnFinalRelease still runs once, guarded by ending_. And it should check that a save with IMAPSTORE_SAVE_SYNC_FOLDERS reaches the engine's folder-list sync with the same arguments as before.